The view always turns and scales about the model origin, so the user cannot drag the picture sideways or zoom in on a chosen spot. After the view has been rotated, a drag should move everything on screen by exactly the dragged pixels. Mapping from screen back to model must still agree with the drawing.

Today projectToScreen takes dot products of the raw point with axisX, axisY and axisZ, then scales and adds originX/originY. screenToModel inverts exactly that. So the drawn centre at the origin offsets is always model point zero. I could shift originX/originY to pan, but rotation and zoom would then still act about model zero, and the picture would swing away. A model-space centre that is subtracted before projecting keeps rotation about whatever the user is looking at. Panning becomes a move of that centre along axisX and axisY by the pixels divided by scale, with a guard when scale is zero. screenToModel and the ray base in CloudRays must add the centre back, and resetView must clear it. Subtracting a zero centre leaves existing output bit-identical.

The test should turn the view by arbitrary angles and set a centre. It should check that the centre projects to the view centre at 240, 175, that a pan of 13 and −7 pixels shifts two different points by exactly that amount with depth unchanged, and that screenToModel round-trips a point off the centre.